A difference Fourier map against a reference structure (map type 10) works today only when the reference folder already holds a coefficient file. A reference that has only its reflection file and model gives no map. It should work from the reference's M50, M40 and M90 alone, and the reference's own files must be left exactly as they were. Separately, peak charges from a sphere of fixed radius do not scale with an atom's electrons. The adjusted integration shape (intmethod 2 with intrad) should hold each atom whole, so the charges go as the electrons.

At present the Fourier code reads a reference's reflections only through `ReadM80`. When the reference's ".m80" cannot be read, it fails with the "does not exist or cannot be properly opened" message. The existing difference-map test hides this by writing `r.m80` with the oxygen left out before it runs `Fourier`. So the test pins down one route only: the reference already carries its coefficient file. A reference that was set up but never refined, with just M50, M40 and M90, gives no map, and that is a very common state for a reference.

The reference's calculated structure factors are what is missing. The project already makes them with a refinement run. That run writes the ".m80", so I want a run with zero cycles and no Fourier follow-up. Running it in the reference's own folder would be simpler, but it would rewrite the reference's M40, leave a new ".m80" behind, and touch the open session. My plan is to copy the reference's M50, M40 and M90 into a scratch folder made with `mkdtemp`. In the copied M50 I put "cycles 0" and "callfour 0" at the end of its refine block. If there is no refine block I add one, and if the file has no key separator at all I add that first. The "callfour 0" keeps the refinement from calling back into Fourier. The ".m80" text that comes back is parsed without a file on disk, so I am splitting `ReadM80` into a reader of the file and a `ReadM80Text` that does the parsing.

The trickiest edge case is the M50 itself. A refine block may already exist, there may be no blocks at all, and trailing blank lines must not pile up. A failed `mkdtemp` needs its own message rather than a crash. If an ".m80" is present it must still be preferred, so the old route has to keep working without change.

The test now builds a real reference: `r.m40` from the model with the oxygen dropped, and an `r.m90` of intensities. For the intensities I take the squared magnitude of `Fcalc` for h in −6..6, k in 0..8 and l in −10..10, keep only reflections with sin θ/λ up to 0.7, and set sigmas of 1% plus 0.01, with a wavelength of 1.54184. The test loops twice: first with no `r.m80`, which goes through the refinement, and then with one, as before. On both passes the highest map point must lie within 0.25 of O1's position (0.35, 0.05, 0.71) under symmetry, and the map maximum must exceed 2. `r.m40` must be byte-for-byte what it was before. On the first pass no `r.m80` may appear. The refinement needs scattering tables, so I point `Sess.HomeDir` at "data/" under the current directory, and I skip the test when "data/scatter" is not there, meaning it is not run from the root.

In the maxima test, the FFT pass now also uses "intmethod 2 intrad 1.2". The check already there keeps the first peak's charge near 8 within 2.5. For the adjusted shape I add a sharper one: the ratio of the first two peaks' charges must be 8/6 within 0.02. That shows the oxygen and carbon spheres are each taken whole rather than cut at the fixed 0.8 Å. I gate it on the method string, because the Beevers–Lipson pass keeps the plain sphere and is not expected to meet that ratio.

Elsewhere, the Fourier commands dialog needs pages that expose intmethod and intrad, so users can set them without editing M50 by hand. That belongs in its own dialog test.